When the sync program is killed and its process id is later reused by some unrelated process, the next start believes the shared sync values still belong to a running program. It leaves them in place and does not publish its own, so readers keep finding a dead program. Ownership of the shared values should follow which program is actually alive, crashes included, and not a process id that can be recycled. Also, when the program refuses to start, the reason should be visible even where no desktop is available to show the message box.

Right now InitInstance calls ClaimSyncValues with OwnHandle(). That function reads the published handle and refuses the claim when the handle names another process that plat::IsProcessAlive reports as alive. ExitInstance calls WithdrawOwnSyncValues, which again compares handles. Because everything rests on the process id, an id that has been reused after a kill keeps the stale values "owned" forever. Checking liveness more carefully, for example by adding a start-time comparison, would still be a heuristic. A lock that the system releases when its holder ends answers the ownership question directly.

So the header gets an owner object holding a plat::ProcessLock named after the table. Take is non-blocking and returns one of three outcomes: Owner, which also withdraws whatever an ended program left; HeldElsewhere, when the try-lock reports EWOULDBLOCK; and Failed, when the lock cannot be opened or locking fails. In the app I keep the object as valuesOwner_ and switch on the result. HeldElsewhere keeps the existing warning. Failed now logs an error. Both clear sharedMemory_ so nothing gets published. At exit, Release withdraws the values and unlocks. It only runs while sharedMemory_ is set, which stays so only after a successful Take. Release also checks held_ itself.

Separately, the refuse lambda runs before any log is set up, so I also write the text to std::cerr.

The test should fork a child that takes the lock, publishes, and gets killed. Take must then return Owner in three cases: nothing published, killed, killed with the id reused, and HeldElsewhere while the child still runs. The test fixture must also remove the lock object by its LockName.